The panels each build their labels, buttons and option buttons by hand, repeating the same steps: create the widget, set its name, make labels see-through, place it in twips. This file's local label helper duplicates that work. Controls should be built in one shared way so panels stay consistent.

The local MakeLabel in this file creates a QLabel from Latin-1 text and sets its object name. It turns on WA_TranslucentBackground and places the label with PlaceTwips. The tracks panel does the same steps inline for its pound label, and it builds Command1, Command3, Option1 and Option2 by hand. A shared set of helpers in a shell header gets rid of these copies. I am keeping this file's local MakeLabel as a thin wrapper over shell::MakeLabel. Its callers pass const char* text and expect Latin-1 conversion, so the wrapper keeps their call sites unchanged. I still need to check that the shared label helper sets the name and translucency and places the label exactly as this one did. I also need to look at whether the resources/Pictures.h include is still used here.

A test should pin down four things for a label built here: the object name, that the background is translucent, the text, and the twips geometry, all the same as before. On the tracks panel, the pound label should keep its right alignment. The buttons and options should keep their names, tooltip, checked state and placement.